The recorder client's log-in and everything after it run over a plain TCP socket, and the client accepts whatever answers a log-in without checking that the other end knows the password. Connections should run over TLS. A recorder that cannot prove it knows the password, on this very connection, should be refused with -1005, as if there were no connection. Operators must not be able to switch TLS off. Only our own measuring build may run without it.

Today ConnectToServer opens a socket and publishes it in login_fd_ so AbortLogin can break it. It then calls Login(fd, ...), which sends Hello, reads a Challenge and sends a Login whose mac is ComputeLoginMac over the password and both nonces. ConnectToServer closes the fd itself when no link_ came of it. The client sends a proof but gets none back, and nothing ties that proof to the connection. I wrap the fd in a netproto::LinkStream right after connect, using the connect timeout and abort_event_. If the handshake fails or is cancelled, the result is the same as a failed connect. login_fd_ becomes stream->Fd(). Login takes the unique_ptr by reference and keeps the stream only on success. The stream owns the fd, so the manual ::close calls go away.

The proof now comes from a derived key, the user, both nonces and stream->Binding(). A reply that does not carry the recorder's matching proof probably maps to -1005, and the header comment says so. For measurement I considered a public setter but chose a friend function plus a static atomic flag. That function is defined only in the measuring library, so no shipped program can reach it. The header only needs a forward declaration of netproto::LinkStream. The scripted test peer and the recorder session must speak TLS and prove the password too. Tests should pin down four things: a peer proving a different password gets -1005, a success reply with no proof gets -1005, cancelling during the TLS handshake gives -1 "log-in cancelled", and a normal "pw" log-in still succeeds.